Autostart cleanup only removes a Run value when the value names the detected file in a spelling the scanner knows. For the long spelling, the scanner relies on a system call that Windows 95 and NT 4 do not have, and that also fails once the long path grows past MAX_PATH. On those systems, or with deep folders, Run values written with the full long path are never matched and stay behind. The long spelling should be found on every supported Windows and at any length. The short spelling should keep working as it does now.

At present one helper, `OtherSpelling`, produces both alternate spellings and picks between them with a `wantLong` flag. For the long form it looks up `GetLongPathNameA` in kernel32 at run time and returns an empty string when that lookup fails, which is what happens on Windows 95 and NT 4. Both forms go through a two-attempt loop: it starts with a `MAX_PATH + 1` buffer and grows the buffer to one more than the size the call reports, up to `kMaxRegistryDataSize`. `ScanAutostartValues` builds `forms[]` from the detected path, the short form and the long form. An empty long form therefore means that any Run value containing the long path is never recognised.

There are two causes. The function is missing on older systems, and the function also fails when the long result passes MAX_PATH, so growing the buffer does not help in that case. I will stop depending on `GetLongPathNameA` and build the long spelling myself. I will walk the detected path one backslash-separated prefix at a time. For each prefix I call `FindFirstFileA` and append `cFileName`, which gives the component's real long name. `FindFirstFileA` is available everywhere this code runs. Since I assemble the result myself, its length is limited only by the buffer I reserve, which is `components * MAX_PATH + 4`. The flag-driven shared function no longer makes sense, so I am splitting it into `ShortSpelling` and `LongSpelling`. Both call sites in `ScanAutostartValues` have to change to match. Other callers of `OtherSpelling`, if there are any, still need to be checked.

The short spelling becomes simpler. The detected path is already held to MAX_PATH, so a short spelling of it probably fits in `MAX_PATH + 1` as well. I will make a single call to `GetShortPathNameA` and return an empty string when the length is 0 or greater than MAX_PATH. That drops the retry loop. After `Reserve` succeeds, `Data()` is valid, so lowercasing the buffer directly is fine.

The manual walk has edge cases to handle. I accept only paths that are at least 3 characters long, no longer than MAX_PATH, and of the form `X:\`. UNC and relative paths are rejected. I also reject `*` and `?`, because `FindFirstFileA` would treat them as wildcards and could return a different file's name. A doubled backslash produces an empty component, so I skip it instead of searching for it. If any search fails, or `AppendText` runs out of room, the output is cleared, because a partial spelling would be wrong. A bare root such as `c:\` appends nothing. I track whether at least one name was appended. Without that check the result would be just `c:`, and since matching probably works by prefix or substring, `c:` would match every value on the drive. I also force a terminator at the end of `cFileName` before appending it, and I lowercase the final result to match the other forms.

There is a cost. The walk performs one directory search for each component, every time the autostart keys are scanned. That is cheap compared with the registry walk. Folder names come back exactly as the filesystem stores them, which is the spelling a Run value would use.

Tests should check the following:
- A path whose components are written in 8.3 form comes back with each folder's long name, in lower case.
- A long path longer than MAX_PATH is still produced.
- `c:\` alone, a UNC path, a path containing `*` or `?`, and a path with a missing component all give an empty long form.
- A doubled backslash collapses to a single one.
- `ShortSpelling` still gives the lower-cased 8.3 form, and gives an empty string on failure.
- A Run value written with the long path is now matched by the scan.